The fsencode-and-reject-NUL conversion of a path text into OS bytes is written out separately in scrivel's path code and the steerix editor. Existence checks and mkdir-with-parents are duplicated the same way. These copies can drift apart. The wanted outcome is one shared implementation of each, with the same Python-matching behaviour and error messages everywhere.

Today scrivel's path file defines os_path itself. It runs text::fsencode, throws OpError with the codec's message on failure, and throws "embedded null byte" when the bytes contain a NUL. The steerix editor has an identical private os_path. It also has its own parent_of, make_dirs and exists. Scrivel's edit code carries another exists wrapper. I'm moving os_path, path_exists, pure_parent and make_dirs into common/paths. Scrivel's path.h then re-exports os_path with a using-declaration, so its callers keep compiling unchanged. I drop the local definition from this file, and its header comment now covers only resolve_path.

The common os_path must keep both error messages word for word. It must also refuse the NUL, because a NUL would cut the path short at the system call. path_exists must return false for any text that cannot be encoded. That matches Path.exists and the old editor exists. A test should pin down the "embedded null byte" message, the fsencode error text, and path_exists returning false for such inputs. It should also check make_dirs on a nested path and on an existing directory.